Two problems with the program's windows. First, startup is slow: the result window and all its controls are built natively at launch, before the main window appears, although the pupil cannot reach them until later. Second, a screen reader gets little from the program. Edit fields have no useful names. The result window is not read out as a whole. A button click sent by another program still counts when the button is disabled or sits under a modal window. The program should open as fast as the main window alone, and the pupil should hear each field named by its caption and the result read line by line.

Today the FormWindow constructor calls CreateWindowExW at once for every form, the main one and the result window alike. Each ControlWindow constructor then makes its own native child against form.handle(). So the result window, owned by the main window and styled as a WS_POPUP, costs its full creation time before anything is on screen. Separately, the window procedure passes WM_GETOBJECT to the default handling. The WM_COMMAND branch treats any BN_CLICKED from a known control as a click, whatever state the form or the control is in.

For startup I want creation to be lazy rather than skipped. The constructor keeps everything creation needs: the widened caption, the name for the error message, and the owner. It registers the form with the application at once, because the application must know about it before any native window exists. Only a form owned by the application window calls realize() immediately. Realize() does the old work and then realizes each control. If controlsCreated has already run, it does the stacking and scroll-bar setup, which I am pulling out into arrangeControls(). The alternative of building every window on a background thread is not worth it: Win32 windows belong to their creating thread. A simpler rule holds instead: build the main window first, then ask the application to realize the rest once show() has put the main window up. Nothing the pupil can do comes before that.

The lazy rule makes every access point matter. Handle() becomes a realizing accessor, so caption, moveTo, frame, isEnabled and focusWindowItself create the window on demand. Show, hide and activate call realize() explicitly. IsVisible and isActiveWindow must not create anything: an unmade window is simply neither, so they test hwnd_ first. SetIcons returns early when there is no window, since realize() sets the icons itself. Realize() returns early when hwnd_ exists or the form is dying, so teardown never resurrects a window. I no longer assign the CreateWindowExW result to hwnd_, because the window procedure probably stores it as creation runs. The check after the call still catches a failure. On the control side, the constructor realizes only if existingHandle() is set. A label is now made at its text's size directly, rather than created and then fitted.

For accessibility, both the form and its controls answer WM_GETOBJECT through a shared helper. The form needs a reading order, so lines() groups controls by the rule that a control whose vertical middle lies above the bottom of a line's first control joins that line. Each line is then sorted left to right. An edit field takes its name from the label before it on its line. The result window counts as a dialog because it is not the main form. Its description is labelLines(): the visible labels of each line joined into a phrase, blanks collapsed, and lines joined with ". ".

Label text changes inside event handlers, so renaming must wait until the handler finishes. LabelsChanged() posts a private message at most once, guarded by renamePosted_. The handler renames every field and, for a dialog, raises EVENT_OBJECT_DESCRIPTIONCHANGE.

The click guard requires both the form window and the control to be enabled before a BN_CLICKED counts. A message box or a modal window disables the form, so that case is covered too. Tests should use the probe tool's msaa, click and events requests. They should check that edit fields carry their caption's name and that the result window's description reads line by line. A posted BM_CLICK to a disabled button, or to one under a modal window, should change nothing. A label change should produce one rename and a description event. The result window should still exist and work once the main window is shown.